Building triangle adjacency in the tri-stripper is slower and more allocation-heavy than it needs to be. Every edge of every triangle goes through a hash table keyed on vertex pairs, so large meshes pay for hashing and for table growth. This is part of a wider effort to cut allocation overhead in the 3D import path. I want adjacency building to be cheaper on big meshes. The neighbours it produces must stay exactly the same, including how a third triangle on an already-matched edge is linked, so that the strips it outputs do not change.

Today `BuildAdjacency` keeps an `unordered_map` from a packed (start, end) key to an edge number `3 * t + i`. For each edge a→b it looks up b→a. If there is no match, it emplaces a→b. Emplace does not overwrite, so the table holds the first open edge of each direction. A found edge is never erased, so a third triangle on the same edge links to the first one. The table is reserved to three entries per triangle, but it still hashes every edge and allocates node by node.

The vertex indices are already dense, in the range 0 to `m_VertexCount`, so I can replace the hash table with buckets per start vertex. One counting pass over `m_Input`, then a running sum, fills a prefix array `first`, with one slot per edge that starts at each vertex. Then `open` is a flat int array of size `3 * m_TriangleCount`, and `opened[a]` counts how many edges are filed in a's bucket. To look up b→a, I scan b's bucket in the order edges were opened and take the first one whose end vertex, found from the edge number through `m_Input`, equals a. That gives the same first match the map gave. Each bucket is sized from every edge starting at that vertex, so `opened[a]` can never overflow it. I am choosing this over a better hash or a sorted edge list. A sort would need a stable order to preserve the "first opened" rule, and the buckets are small for ordinary meshes. A very high-valence vertex makes its scan longer, which I accept.

Edge cases: zero triangles leaves every array empty or zeroed, which is fine. The new code indexes `first` and `opened` by vertex, so every index in `m_Input` must lie in [0, `m_VertexCount`). The map never required that, so I need to check that callers guarantee it. Degenerate edges a→a and repeated same-direction edges behave as before, since only the first opened edge can ever match. The comment above the function needs rewording to describe the buckets.

A test should build adjacency on meshes with shared edges, a non-manifold edge used by three triangles, repeated same-direction edges and degenerate triangles. It should check that `Neighbour` and `NeighbourEdge` match the known results, and that the resulting strips are unchanged.